The message-file reader decodes text files by their byte-order mark, else as UTF-8, with a private helper of its own. The scanner already has a shared text-decoding unit that handles byte-order marks. This duplicates that logic, so the two can drift apart. Message reading should use one shared decoding path, kept somewhere the message-file code can reasonably depend on.

Today this file has a local `decodedText` helper. It asks `QStringConverter::encodingForData` for an encoding marked by a byte-order mark. If none is found, it returns `QString::fromUtf8(bytes)`. Otherwise it decodes with a stateless `QStringDecoder`, which leaves the mark out. Both `pageUtf8` and the plain-text branch of `readMessage` use it. The shared TextDecoding unit already decodes by mark through `decodeByMark`, but its definitions entry, `definitionsText`, falls back in its own way, not plainly to UTF-8. It also lives under scanner, an odd dependency for message-file code. I am moving the unit to textio. I am renaming the definitions entry to `markedUtf8OrWindows1252` and adding `markedOrUtf8` with exactly this file's fallback.

Here I drop the local helper and call `TextDecoding::markedOrUtf8`. `pageUtf8` still checks `encodingForData` itself, so unmarked pages pass through as raw bytes. The include swaps `QStringDecoder` for `QStringConverter`, since that call remains. The other includers, such as NativePath and the definitions reader, probably need their paths and the renamed call updated. A test should pin that marked UTF-16 and UTF-8 bodies lose the mark and unmarked bytes read as UTF-8.